Today a handful of clients that connect and then send slowly, send endless header lines, or stop reading each take a serving thread or a connection slot. Once the fixed connection limit is reached, new connections are closed, including the page's own. Slow or abusive clients should lose only their own connection and never delay the page. Command requests without a known length and non-GET page requests should also be refused from the head alone.

Right now each accepted connection gets a thread that loops in serve_requests, using await_request to wait for the next request. The limits are MAX_CONNECTIONS at 32, REQUEST_DEADLINE at 10 s counted from the first byte, and REPLY_DEADLINE at 60 s. The cause is structural. A client that trickles its head holds a thread for up to ten seconds, and enough of them fill the quota. After that, connections beyond the limit are closed at once, so the page can be shut out too. Raising the limit or shortening the deadlines only moves that threshold.

I'll read heads apart from the serving threads, in a new serve_connections.h. A HeadScanner counts bytes and header lines against MAX_HEAD_BYTES and MAX_HEADER_LINES, and a head deadline is measured from when the connection opens. Only a complete head is handed to serve_one_request(Connection&). That function returns whether the connection stays open, which replaces the await_request loop. ServeGuard::carries_token lets the raw head be checked for the token before full parsing, probably so the page's requests can go to threads of their own. This header then no longer needs the three constants. Its top comment has to describe the new model.

Because bodies are read only after a head passes, the guard has to close two gaps. A command that is chunked or has no Content-Length would be read until the client closes, so it gets LengthRequired (411). A non-GET/HEAD request outside the commands gets MethodNotAllowed (405).

Tests should check that the page is answered within a second while clients are stalled, and that a trickled head is cut near the head deadline. They should also cover both new refusals. The old connection-limit test no longer applies.